When the view that owns the Choices dialogue is closed while the dialogue is still open, the dialogue should go away with it. It should act as a cancel: no edits are applied, no undo step is recorded, and no error boxes appear afterwards.

In the test, the dialogue is opened with open_choices and a value is typed into a pane after general_button. Then view_remove is called on the view. What has to follow is this: once the queue drains, choices_window() is null and choices.undo_steps is still 0. Also, the live figures the dialogue kept updating must stop. If they keep running, a later tk_poll would poll panes whose windows are gone and might raise message boxes. So the toolkit probably has to treat deletion of an owner window as a forced cancel, and tell every pane with TK_REASON_FORCED_CANCEL so the pane windows are cleared and the dialogue can open again as new. I would do that rather than have each view tear down its dialogue by hand.

The edge case is the pending typed "9". It has to be thrown away, not parsed and applied, and not reported as a bad value. I pin down four things in the test. The window is gone. No undo step is recorded. After a WM_NULL post and a tk_poll, MessageBoxRecorder has recorded no boxes. The view_ pointer is nulled so that teardown does not remove the view a second time.